When detections are plain boxes, callers today have to draw each box into a whole-frame mask before calling update, and the tracker then reads and checks those masks. That is wasted work and memory. Callers need a way to pass boxes as boxes, with tracking identical to the drawn-mask case.

Right now route checks the mask of the first record for each track that is tracking or takes a reseed, via check_mask, and throws std::invalid_argument if the mask is bad. update then passes object.mask straight into Track::update or reseed. A box-only caller therefore has to build a full-frame mask per detection just to satisfy that. The simplest fix is a box_masks flag threaded through the existing phases. With it, route skips check_mask, and update hands each track an empty cv::Mat, which stands for "the box". The flag goes through both route and update rather than into a separate code path, so predict, correct, update_status and detect_events stay shared.

The public side needs a Controller entry point that shares the per-frame sequence with update. The Python binding needs a matching function that does not read the masks at all. A test should run a sequence once with empty masks through the new path and once with drawn box masks through update. It should require identical track lines under the default config and under the improved config.